Report printing and screen opening each check the user's rights by hand and show their own refusal wording. The wording has drifted: "You are not authorised…", "Your not authorised…", and varying icons. I want one shared way to check a right and refuse, so the refusal messages stay consistent everywhere.

In `InvoiceSearchPanel::print`, the code calls `session().hasRight(Right::Reports)` itself, shows "You are not authorised to print the reports" and returns. The same few lines appear in the expenses, profit-and-loss, day planner, patient file, insurance prices and reminders screens. Some screens say "open this module" instead, one passes `MessageIcon::None`, and the reminders dialog uses "Your not authorised". `MainWindow::refusalText` keeps yet another copy of the wording. Since each caller repeats the check and the text, they drift apart.

I'm adding a small gate helper, `passGate(Right, Refusal)`, in a new RightsGate header. It checks the right, shows the matching refusal text and tells the caller whether to go on. Here, print keeps the same right and the same "print the reports" wording, so the caller sees no change. Each screen picks the `Refusal` that matches its current message. The main window's menus probably move their gating into the screen-opening path, which still needs a check. A test should make sure a user without `Right::Reports` gets the right message and never reaches the report code.